When a batch creates a table and then inserts into it, the insert is translated before the table exists. Its values are then not fitted to the column types, and the identity column is not left out. Statements that follow a CREATE or DROP should be translated only once that statement has run, so they see the current schema.

Session::translate tokenizes the whole batch, splits it, and runs a StatementTranslator on every statement against one catalog read up front. That used to be harmless, because values were fitted by triggers made alongside the table. Now that work is moving into translation: INSERT INTO asks the catalog whether the table exists and for its columns and their types, and a column DEFAULT is fitted when the table is created. An INSERT that follows a CREATE TABLE in the same batch would find no table and go through unfitted. Mimicking schema changes inside Catalog would be heavy and easy to get wrong. It is simpler to stop after a statement that starts with CREATE or DROP, and to hand back the rest of the text from the next statement's token position as translation.rest, to be translated later against the updated schema.

The caller has to run the translated statements and then translate rest. I still need to check that part of the code and the new field on Translation. A CREATE or DROP as the last statement leaves rest empty. The caching stays as it is: a kept translation carries its rest, which is translated again each time. Tests should pin down that rest starts exactly at the next statement, and that an INSERT after CREATE TABLE in one batch gets its values fitted and its column list without the identity column.